In the triangulation dialog, two inputs end the dialog with an error instead of being handled. The first is a maximum distance that is out of the range of doubles, such as "1e400". A value below 1 already gets the "must be greater than 1" message and is reset to the default, and an out-of-range value should be treated the same way. The second is pressing Aceptar when the settings store cannot save the values, for example because the file is damaged. The user should see why in a critical message, and the dialog should stay open rather than fail.

Today txtDistMax_Change compares Lee_Numero of the box text against 1. For something like "1e400", Lee_Numero probably raises a RuntimeError with the Overflow number. That error is not caught, so it escapes the change handler and ends the dialog. Such a number is no more a usable distance than 0 is. I'll catch RuntimeError around the read. When its Number() equals Err::Overflow, I treat it as "too short": the same MsgBox appears and kDistancia_Por_Defecto goes back into the box. Any other error number is rethrown, so failures I haven't thought about still surface. I'd rather not catch everything or turn every parse error into a correction.

In cmdDatosaceptar_Click, the four Guarda_Ajuste calls run before the cota values are read and before A_Aceptar is set. If the store rejects a write, for example with a damaged-file error, the error leaves the handler. I wrap all four saves in one try. On RuntimeError I show e.Description() as vbCritical with the "Triangulación:" title and return early, so A_Aceptar is not set and the dialog stays up for the user to cancel. The alternative, swallowing the error and closing as accepted, is wrong: the run reads values back from the store and would silently use the remembered ones. If one of the later saves fails, the earlier ones may already have been written; whether that matters needs a look at how Guarda_Ajuste handles a damaged file.

Tests should pin both paths. In the edit test, typing "1e400" between "0" and "250.5" should give two messages, the last being the distance message, and the script should run to the end. A settings file holding garbage, followed by Aceptar and then exit, should show one critical message mentioning "damaged". The dialog should end with A_Aceptar False and cancel True, and the file should be left untouched.